On high-DPI screens, slideshow thumbnails and transition cover pictures look blurry. They are made at their logical pixel size and then stretched to fit the screen. They should be made with enough pixels for the screen's pixel ratio, so they stay sharp at the same on-screen size.

Right now SlideshowThumbnails::start takes only the slideshow id. It passes the jobs and size_index_ to ThumbnailLoader::start. The loader then decodes every picture to the fixed kThumbnailSizes thumbnail size, which is a count of logical pixels. On a screen with a ratio above 1, Qt scales these pixmaps up, and that causes the blur. The size_index itself has to stay as it is, because it also picks the menu text and the grid cell. The pixel ratio should therefore travel beside it as a separate value, and it belongs to the caller. ThumbnailList can read devicePixelRatioF(). SlideshowThumbnails is a QObject with no screen of its own, so its callers must pass the ratio through start. The loader then works out a device size from both values.

So in this file I only extend start's signature and pass pixel_ratio on to loader_.start. The early return for a missing slideshow and the empty-jobs check stay as they are. Every caller of start probably needs a look to make sure it passes the right ratio. Code that draws the thumbnails must show them at their logical size, not their raw pixel size. Tests should check that a ratio of 2 doubles the pixel dimensions and that a ratio of 1 keeps today's size.